After a self-update, the previous executable kept as the backup still carries its set-user-ID and set-group-ID bits, so the superseded privileged build stays runnable. Also, a directory at the backup name is only discovered at the final rename, after the executable has been replaced. The backup should lose those bits, and the swap should refuse before touching anything.

The platform interface, SwapPlatform, gives the swap its file operations. It has no way to clear mode bits on a file or to ask whether a path can be renamed over. So the backup keeps whatever mode the old executable had. A directory sitting at the backup name makes the last rename fail. That happens only after the executable has already been swapped, so the undo path has to run. I am adding two virtual hooks to the interface. drop_privilege_bits returns an optional OsError. can_be_replaced_by_file returns a bool.

I give both hooks defaults rather than making them pure virtual: a no-op and true. Systems without such bits, such as the Windows layer, then need nothing, and neither do test layers that subclass the interface. The POSIX layer overrides both, probably with fstatat and fchmodat relative to the locked directory. The swap calls the check after removing leftovers and before writing the staging file. It drops the bits after the backup rename. If the bits cannot be dropped, it removes the backup instead of keeping it. Tests should pin down three things. A setuid executable's backup ends up without the bits. A directory at the backup name is refused with nothing left on disk. A failure to drop the bits leaves no backup.